The toolbar's six command buttons (calculator, help, quit, print, file manager, settings) do not fit side by side in the program's window. Each is laid out like an ordinary picture-left button, with a margin before the picture, a bold one-line caption, and the toolkit's own padding and border around the image. Toolbar buttons should instead put the picture at the very left edge with no margin beyond what the focus rectangle needs. Their captions should wrap onto two lines at the blank nearest the middle and use the standard font. The focus rectangle must still stay inside the image, including when the button is pressed.

Today every toolbar code (1, 2, 4, 8, 512 and 16386) is listed with kPictureLeft in the command-button table. With a 24 by 24 picture and a 50 by 13 caption, the print button (code 8) gets its picture at (2, 2), its caption at (30, 7) and an image 82 wide. The control also sets the bold font and passes the caption through on one line. On GTK the button widget adds its own padding, border and minimum size on top of the composed image, even though the images already carry the frame and the focus rectangle.

The toolbar is too wide because of these choices stacked together, not because of one of them. Long one-line captions such as "Programma stoppen" and "Afdruk maken voor eigen gebruik" are the largest part, in the bold font. The two-pixel margin and the toolkit padding are then added per button, six times over. So I have to tackle the caption width, the font, the layout margin and the toolkit padding together.

For the layout I could shrink kPictureLeft itself, but the cancel, previous, popup, add-field and popup-info buttons use it too, and they have no width problem. Instead I'll add a separate ButtonLayout value, kToolbar, and switch the six toolbar codes to it. It puts the picture at x 0 and the caption directly after it, so for the print case the picture sits at (0, 2), the caption at (28, 7) and the image is 80 wide. The caption break belongs in a pure function, TwoLineCaption, beside CaptionToolTip so that it can be tested without a window. The control calls it only when its parent is named "Toolbar", and that same check also picks GetStandardFont in ApplyFont. I should check that the toolbar window really carries that name.

For the break, I look at each blank and keep the one closest to size / 2. Because the comparison is strict, a tie keeps the earlier blank. A caption with no blank stays as it is, and so does an empty caption. A caption that already contains a newline must also be left alone, or it would end up on three lines. The focus rectangle is the subtle part. Since there is no margin any more, its x must not go negative and its right edge must not pass the image width. The pressed state probably offsets the content, so it needs explicit checking next to the focused state.

Dropping the toolkit padding means going below wxWidgets to GTK. I'll write a small CSS rule that zeroes padding, border width and the minimum sizes, load it once into a shared provider, and add it at application priority in the WxControlButton constructor. This means the control file has to include the GTK header.

For the tests, the print case in the layout suite becomes a toolbar case with the new positions. The state suite used code 8 as its example of a picture-left button. Code 8 no longer lays out that way, so I'll move that suite to cancel (2048), which still has the picture at (2, 2) and the caption at (30, 7), and rename it and its comment to match. New tests should check that the toolbar focus rectangle stays within the image when focused and when pressed. They should also pin down the two-line break: a single blank, a choice between two blanks, one word, an empty string, and a caption that already has a newline.